When I drag a selection that starts on a very long line, or reaches one, and move the pointer out of the editor window and hold it there, nothing happens. The view stops scrolling and the selection stops growing until I move the mouse again. Ordinary lines keep scrolling in this situation, so long lines feel broken. A drag on a long line held above, below or beside the window should keep scrolling towards the pointer and extend the selection. It should stop once the pointer is back inside or the button is released.

Today mouseMoveEvent takes over any left-button drag where m_longDrag is set or the block under the pointer is long. It moves the cursor to positionAt(point) with KeepAnchor, calls keepLongCaretInView and returns without calling the base class. That bypass exists because QPlainTextEdit would take every point of a long line as its start. The side effect is that the base class's own auto-scroll timer never starts for this drag. Once the pointer rests outside the viewport, no more move events arrive and the selection freezes.

I can't fix this by handing the drag back to the base class, because that brings back the wrong-start problem. Instead I'll give the long-line drag its own QTimer, m_longAutoScroll, and remember the last pointer position in m_longDragPoint. The cursor-extension step moves into extendLongDrag so that moves and timer ticks share it. On each tick, autoScrollLongDrag triggers a single-step sub or add on the vertical scroll bar when the point lies above or below the viewport rect, then re-extends. Sideways I don't scroll explicitly. positionAt on a point past the edge puts the caret beyond the view, and keepLongCaretInView should pull the view along. The timer starts when a move lands outside and stops when one lands inside, when a move falls through to the base class, and on release. The header needs the new members. The timer's interval and its timeout connection to autoScrollLongDrag still have to be set up, probably in the constructor. I also need to check whether the early-return branch in mouseReleaseEvent can end a drag while the timer still runs.

The test should build a document with one long line scrolled to the top and press on it. It should then hold the pointer above the window and expect the scroll value to fall, the anchor to stay put and the position to move into earlier lines. After moving back inside, the view should settle. After a drag held below the window is released, the scroll value should no longer change, and no long lines should stay laid out.